The generic sheet dispatcher in the UI kit knows about the shell's "authorisation expired" sheet. It includes that sheet's header, builds it for sheet 9 and reads its height fraction directly, so the kit depends on a layer above it. Sheets are also picked by bare integers, which makes call sites such as `openSheet(this, store, 1, 3)` hard to read and easy to get wrong. The kit should only build its own sheets, with features and the shell supplying theirs. Openers should name sheets rather than pass numbers. Every sheet must open at the same height and dismiss in the same way as today.

Today `MyModal::build` switches on an `int`. Cases 0 and 1 build the kit's own `DocumentTypeSheet` and `ListFilterSheet`, case 9 builds `AuthTokenExpiredSheet`, and everything else is looked up in `featureServices().sheets`. `sheetHeightFraction` also special-cases 9 by reading `AuthTokenExpiredSheet::kHeightFraction`, and that, together with case 9 of the build, is why the kit includes a shell header at all. Sheet 9 is the only non-kit sheet wired in directly. The request filter, for example, already registers itself under 4 from its own file. So the fix is to make sheet 9 work the same way as the others.

I'll drop case 9 from both switches and the include. The builder is already looked up generically, but the height is not, so the dispatcher needs a second lookup. The default branch of `sheetHeightFraction` will check `featureServices().sheetHeights`, a map from sheet to fraction, and fall back to 0.94 when the sheet has no entry. I considered having registered builders return their height, but `openSheet` computes the fraction before the modal is built. A separate map keeps that order and keeps the fixed kit cases as they are. The shell has to register both its builder and its 0.35 height under the expired sheet's value. That registration code still needs writing on the shell side, and the `featureServices` struct needs the new member.

At the same time I'll replace the integers with a scoped `Sheet` enum. `MyModalFields::sheetNumber`, `openSheet`, `sheetClosesOnTapOutside` and `sheetClosesOnBack` will all take it. The enum's underlying values have to stay the current numbers. `sheetClosesOnTapOutside` still uses a range check from `DocumentTypes` to `RequestFilter`, which only means 0 to 4 if the order is kept. `ShipPicker` must still be 11, and `AuthorisationExpired` must still be 9. Scoped enums allow relational comparison and work as `std::map` keys, so both the range check and the registries keep working. The default `Sheet(-1)` and casts such as `Sheet(12)` for unregistered numbers still have to end up in the empty-sheet path, which the default branch already handles. In `openSheet` the parameter is now called `sheet`, so the local popup content becomes `modal` to avoid shadowing it.

The document-type sheet becomes the more general `ChecklistSheet`, fed by `documentTypes(screenNumber, store)`. In `rebuild`, the qobject_cast that carries the search text across a language change must target `ChecklistSheet`. The language-change hookup still applies only to the kit's two sheets. The request-filter feature probably builds its pickers from the same checklist widget, so its registration should move to `kit::Sheet::RequestFilter`. Its copies of the button row and background helpers also need a look.

Callers that pass integers will fail to compile, and that is intended because it finds them all. The header comment needs updating, since the kit no longer builds sheet 9 or reads its height itself.

For tests, the dispatcher tests currently clear `featureServices().sheets` after each test. Once the shell registers sheet 9 through that map, clearing it would break the expired-sheet test that runs afterwards. So the fixture should save the registered map in `initTestCase` and restore it in `cleanup`. The tests should pin down three things. The expired sheet still builds an `AuthTokenExpiredSheet` for any screen, still reports 0.35, and still ignores a tap outside. The list filter's 0.6 and 0.8 split by screen and holder type is unchanged. An unknown sheet such as 12 still gives an empty modal.